Writing new settings to the handheld can fail without anyone noticing: the settings block is sent and written to flash, but nothing confirms that the handheld actually stored it. After a transfer, the settings it holds should match what was sent, and a mismatch should be reported as an error rather than passing as a success.

Right now WriteNewConfiguration fills the SPI buffer with write_to_spibuf(ctx, 120, 132), which is the opcode, three address bytes and the 128-byte block. It then calls write_buf1_to_flash at SettingsBlockAddress and stops there. Protocol-level error codes reach errorFlag, but a write that completes while leaving wrong data behind counts as a success. I want to read the block back with read_flash_to_spibuf and then read_spibuf in steps of 20 from offset 0 through 120, and compare the result with what was intended. The readback probably lands in buf, starting at offset 8, so it would overwrite the outgoing data. That means I have to copy the 128 bytes at buf offset 4 into a local std::array before the flash write, not compare afterwards against buf.

If the bytes differ, the user gets a German stop message, "Einstellungen konnten nicht geschrieben werden!", and errorFlag becomes 99 so callers treat the transfer as failed. I still need to confirm that the last read chunk at offset 120 really covers the whole block. Any read error should return early with its own code. Tests should use a simulated handheld: an intact block gives 0, a single corrupted byte gives 99 plus the message, and a failing read passes its own code through.